When a save is refused because a page of one job file is damaged, the message says how many of that file's saved jobs cannot be read. If the damage hits the newest leaf or the tree of record numbers, the file under-counts its own records. The message then names too small a total or too few lost jobs, and it can even claim that every job still loads. The refusal should give the true number of jobs held and lost, so a user can judge what the damage cost before deciding what to do.

Today `RefuseSave` opens the damaged table and takes `table.RecordCount()` as the number of records the file holds. It then builds its message from that count, the `Damage()` and the `CutShort()` text. When the damaged pages are the newest leaf and the record-number tree, that count comes only from the whole leaves. The newest records are missing from it, so the "n of m" figures in the message come out wrong. The load test with two damaged pages of one file now expects the refused save to report `lost.size()` of `kJobs`, or that all jobs still load when nothing is lost. So the count must come from somewhere other than the damaged file alone.

The job tables constrain each other. Every save adds one record to each of them. The other tables may hold more records than the `kGenData` table, from older saves, but never fewer. So for any table other than `kGenData`, its true count is at least `kGenData`'s count. For `kGenData` itself, the true count is at least the smallest count among the others. I take the larger of the table's own count and that bound. This is better than trusting the damaged table's own count or rebuilding it first, because the other files are not damaged and already carry the answer. `RefuseSave` therefore needs the whole `JobTables`, and both callers pass it: the cut-short check in `SaveOnce` and the failed rebuild in `SaveJob`.

Reading another table's count must not disturb its state. A small helper remembers whether the table was active, opens it, reads `RecordCount()` and closes it again only if it was closed before. It catches `EDatabaseError` and returns -1, so an unreadable table adds no bound. With `std::max` the own count then wins. In the minimum over the others, a single -1 drags the minimum down and also falls back to the own count. That is conservative, and I accept it. I need `<climits>` for the `INT_MAX` starting value.

The test should pin down both outcomes of that two-page case. When jobs are lost, the message must contain the lost count out of `kJobs`. When none are lost, it must say every saved job can still be loaded. Saving another sample job must also throw, not succeed.